Today the rollup triggers note an edit or deletion of a call only when its id is at or below the fold mark. Changes to calls that are not folded yet go unrecorded. A fold should be able to read its next calls before it takes the write lock and trust that read only when nothing was edited in the meantime, but with the current triggers it cannot tell. Every edit and deletion of a call should be noted. Existing ledgers with the older triggers should be brought up to date, and the rollups must still match a full recomputation.

Right now both `call_rollups_delete` and `call_rollups_update` carry `WHEN OLD.id <= (SELECT last_id FROM call_rollups_mark)`. A row goes into `call_rollups_stale` only for calls already folded. That was enough while the fold read and folded each chunk in the same step. It stops being enough once the read moves ahead of the write lock. A call above the mark could be edited by hand, or deleted, between the read and the lock. The fold would then put the old values into the rollups and nothing would ever mark them stale.

I want the fold to learn from an empty stale table that nothing it read has changed. That only works if the triggers note every edit and deletion, so I am dropping the WHEN clause from both. I could re-check an epoch or re-read under the lock instead, but that gives up the point of reading early. The triggers are cheap, and as the new comment says, the proxy itself never edits a call. So the extra stale rows only come from hand edits.

Older ledgers are the edge case. `CREATE TRIGGER IF NOT EXISTS` will not replace a trigger that already exists. So `_state` has to tell the two versions apart, and I'll count the named triggers whose sql does not contain `WHEN` and call the state `every_edit` only when both qualify. It will also read the epoch. On a ledger with the older triggers, the fold has to read under the lock, because the read-ahead cannot be trusted there, and the triggers should then be dropped and made anew. The stale table may now hold times of calls that were never folded, including both the old and new ts of an update that moves a call. The stale handling probably copes, since it redoes hours by ts, but I need to confirm it clears those rows too.

The folding itself splits into `_read_chunk`, which returns the rows and the id they reach, plus a separate step that folds them. Whatever takes the lock has to check `every_edit` and the stale table before trusting a chunk read earlier, and otherwise read again. That call site still needs a careful look.

The test should build a ledger with the older WHEN triggers, using `VACUUM INTO` a copy, and reopen it. Then it checks that the rollups match `Calls::rollups` on those triggers, and that no `call_rollups_%` trigger with WHEN is left. After that it adds a call and edits it by hand above the mark, expecting two stale rows on top of none. Then it adds another call and deletes it, expecting three. Finally it checks that the rollups still equal the recomputation and that the stale table is empty afterwards.